The print journal stores each entry's outcome and kind as loose Indonesian words that are defined on their own, apart from how the print path itself describes what happened. Callers have to pass a matching outcome word and message by hand, so the two can drift apart. The journal should instead record what the print path actually reports, including a queued job that is sent but not yet confirmed. It should also be able to correct that entry once the job really ends.

Today the journal header declares its own namespaces of outcome words ("mengirim", "terkirim", …) and kind words ("struk", "laci", …) as QStrings. Journal::finish takes an outcome word, a message and a job id separately. The test in this file builds the message "Struk terkirim ke Kasir (nomor 7)" itself and checks for journal_outcome::Sent. Because of that, the journal has no way to tell a job the printer accepted from one that is only queued. Nothing also ties the stored word to the outcome the rest of the app shows. I am replacing those namespaces with the print outcome types. JournalAttempt and JournalEntry carry a SendKind. finish takes a PrintOutcome and derives the word, message and job id from it. A new settle updates an entry only while it still reads as sent-unconfirmed, so a late queue result cannot overwrite anything else. The "sending" word stays a plain constant, since there is no outcome yet at that point. The partial index in the migration needs it spliced in as a literal, because an index condition cannot take a bound value.

In this test I build a PrintResult for printer "Kasir" with job 7 and pass sentOutcome(queued) to finish. Then I expect journalWordOf(OutcomeKind::SentUnconfirmed) and job id 7. For the in-flight check I expect SendingJournalWord, and the drawer-kick attempt uses SendKind::DrawerKick. The other test files that use the old namespaces, such as the history window test, need the same switch.